The format-extension and owner/printer name option pages each build the same thing by hand. That thing is a labelled list that takes its accessible name and buddy from the label, plus a column of buttons beside it that ends with a stretch. The two copies can drift apart. We want one shared way for pages to build these, with the accessibility wiring kept identical on every page.

Today FormatExtensionPage builds its own QLabel from kExtensionsListLabel and a QListWidget named "extensions". It sets the list's accessible name to the label text and makes the list the label's buddy, then adds both to the left column. After that it makes a QVBoxLayout holding Edit and Delete plus a stretch. NameListPage repeats the same steps with its own label choice and a "names" list. Both pages derive from OptionsSheetPage, which already owns NewButton. So I'll put two static helpers there, AddLabelledList and AddButtonColumn, rather than a free function or a new widget class. That keeps the page code flat and lets the pages keep their list_/extensions_ pointers. Static is enough because neither helper needs the page title, unlike NewButton.

The list helper has to return the QListWidget, so NameListPage can still set its minimum width and scrollbar policy afterwards. Object names pass as const char* and convert through fromLatin1. With the label gone from this file, the QLabel include can go too. A test should check that the list keeps its object name, that its accessible name equals the label text, that the label's buddy is the list, and that the buttons still sit in the same order to the right of the list.